Several source and test files have lines well past the project's line-length limit. Examples are long function signatures such as settings_for, the add_segment calls in the engine thread tests, and the headless runner's declarations. The code needs reflowing to the formatter's limit with no change in behaviour, so diffs stay readable and a formatting check can pass cleanly across the tree.

In this test file, settings_for has its whole signature on one line. The CatchUpRunEndsByItselfWithEveryRowStored test also passes test::synthetic_samples inline to fx.add_segment, and those lines run past the column limit that the rest of the tree is being brought to. Nothing is wrong with what the code does; the only problem is layout. I reflow in the style the formatter produces. The sleep_seconds parameter moves to a continuation line aligned under the first parameter, and the synthetic_samples argument breaks under the first add_segment argument. I avoid introducing local variables for the sample vectors, even though that would also shorten the lines, because it would change the test's code rather than only its layout.

The same pass covers the worker, the headless shell, the supervisor header's comment alignment and the headless events tests, so every file comes out consistent. Because no tokens change, the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.